Preparing the report's pictures at idle currently starts as soon as the view shows its first frame. That means it runs inside the command that brought that frame, such as an Open that shows the drawing, and that command is slowed before the window has finished painting. The preparation should wait until the window has fully drawn and then run afterwards. Tests need a way to see that it is waiting and to start it at once.

Right now PreparePictures records FPictureToPrepare and then runs a lambda that queues the first PreparePictureStep with a zero-delay single shot on the viewer. It does this straight away if FrameCount is above zero, and otherwise on the first frameSwapped. A zero delay runs in the very next event-loop turn, so the frame buffer and the few-pixel picture are built while the opening command is still painting the rest of the window. I'll use a delay instead of another zero-delay hop, because only a real interval lets the whole window paint first.

The plan is a single-shot QTimer that is a child of this object, named "picturePreparationTimer", with an interval of a public kPicturePreparationDelayMs (1000). If a frame has already been shown I start it directly; otherwise frameSwapped starts it, connected with SingleShotConnection. When it times out it deletes itself and runs the step on the viewer's context. Making it a named child lets tests find it with findChild, check that it is active and that its interval matches the constant, confirm that no picture buffer exists yet, and then start preparation at once. The bench can set its interval to zero. The tests that used to simply wait now need that hook to fire the timer early.